The status line at the bottom of the main window is a plain label in a status bar with a fixed height. With some fonts or skins, a line of mixed Chinese and Latin text gets clipped. Long paths also get cut off with no way to read them. The status line should always show its text whole in the current font, including after a skin changes that font. Text too long to fit should be shortened in the middle, with the full text in its tooltip.

Right now WindowFeedback holds a QLabel for the status line. It sets the message as the label's text and puts any details in the label's tooltip. MainWindow places the status bar at a fixed 20-pixel height and fixes the window size in its constructor. So a taller font or a skin with a thicker frame clips the text, and a long path just runs off the edge. I'm replacing the label with a StatusText widget that elides in the middle. It has to own its tooltip, because the tooltip must show the full text whenever the text is shortened, and it must also carry the details. That is why WindowFeedback will call setDetails rather than setToolTip. The constructor, the member and a forward declaration in the header change to match.

On the window side, the status bar's height becomes the larger of 20 and its size hint. The window's fixed size is then computed from that, both at startup after the saved skin is applied and again after a StyleChange or FontChange. That second pass is deferred with a zero-delay timer so the child widgets take the new style first. The test should run once with no skin and once per shipped skin. It checks that the label's contents height covers the line's ascent plus descent, that a short line is shown unelided with an empty tooltip, and that the bar stays at 0, 470 and 714 wide. The old fixed-rectangle layout row for 状态条1 has to go.